When the key axis of an adaptive curve is reversed, the fast drawing path is wrong. It assumes a key's pixel only moves right as the key rises. On a reversed axis the pixels move left, so the search for where a pixel column ends fails. The line that gets stroked no longer matches what the library's own line computation would draw. Reversed key axes should draw the same pixels as the normal path, both for smooth and rough (stepped) data and when zoomed in. The tests should cover this so it cannot break again.

The column-by-column branch of strokedVisibleLine takes the pixel of the current sample and sets columnHigh to floor(x) + 1. It then gallops forward and bisects to find the first sample whose mapped key is at or above columnHigh. That test depends on pixels rising with the key. On a reversed key axis, keyMap gives smaller pixels for larger keys. Every later sample sits below columnHigh, so the search never finds a sample "beyond" the column and lets it run to `last`. The whole remaining range is probably treated as one column and handed to the reducer, which explains why the output drifts from the library's line.

The fix is to test membership in the column from both sides. I keep columnLow as floor(x) and columnHigh as columnLow + 1, and a sample counts as outside when its pixel is below columnLow or at or above columnHigh. I use a small lambda so the galloping step and the bisection share one test. I could branch on whether the axis is reversed and flip the comparison, but the two-sided test needs no such branch and covers either direction. The galloping search stays valid because pixels are still monotonic in the key. Once a sample leaves the column, every later sample is outside too, just on the left instead of the right. I'll rewrite the comment to say this. The lambda's name and the existing `inside` index crowd the name of the boolean that tracks whether all values fall in the value range, so I rename that boolean to allInside.

Edge cases: the half-open interval has to match the old upper bound exactly, so a pixel equal to columnHigh is still outside. On a reversed axis a sample landing exactly on columnLow belongs to the column, which the floor-based bounds give. NaN values only affect the value test, not the key search. Other code that assumes a rising pixel order may still need a look.

For the test, fastDrawingMatchesLibraryLine_data gets a `reversed` column, false for every existing row. New rows cover a reversed key axis with smooth ripple, with rough ripple, and with rough ripple zoomed in. The test sets the range reversed after rescaleAxes and before the zoom, and compares the stroked pixels against the library line as it already does.